The play-overlay tests keep their own copies of game logic. Each test resets the hen, egg and break-effect lists by hand, and the break-effects test rebuilds the whole per-frame update and draw sequence inline. If the game's frame order changes, these copies drift from the real play loop without anyone noticing. The tests should drive the same per-frame path and list reset that the game itself uses.

Right now the fixture constructor and destructor each call clear() on henAnimList, eggList and breakEffectList one after another. PlayFrameWithBreakEffects runs its own frame inside a 3000-frame loop. Per frame it draws the hen-house background, ticks the egg spawner, pulses and draws the score, and updates every hen animation. It then updates the break effects and animates and draws the catcher figure, and updates and draws each egg. Last come the basket, gutters and lives. That sequence copies the play loop by hand, so the test proves the copy works and not the game. I'll have the game code expose a shared frame routine, PlayFrame, that takes a TPlayFrameSteps describing optional steps, plus ClearPlayLists for the list reset. The test calls PlayFrame with default-constructed steps and ClearPlayLists in both places. I prefer this to keeping the inline copy and just reordering it, because only a shared routine stops the drift.

The main risk is that the default TPlayFrameSteps does not match what the inline loop did. The game's frame might include steps the loop left out, such as input handling, or might order them differently. That could change how soon break effects pile up. The test still needs at least 3 effects after frame 300 before it saves play.png, so I need to check the defaults against the old sequence. ClearPlayLists must clear all three lists, and probably nothing more, so the fixture's later setup stays valid.